A GSM device's reply to a dial line has no pure parser today. The reply can carry the command echo, a stray RING, or an equipment error. The wanted parser turns the whole reply into one outcome that callers and status text can use: connected, busy, no answer, no carrier, no dial tone, error, or no reply.

I want to pin down how a dial reply is read. Today the call handling has nothing testable that takes a raw reply and tells a busy line from no carrier or a refusal. The reply can start with the echo of the dial line, can carry a RING before the result, and can end in a "+CME ERROR". So only the last non-blank line should decide. I split the reply into lines and walk back past the blank ones. I trim the line and first ask the existing final-line typing whether it is an error, so equipment errors count as Error. Then I match it exactly against a small name table, which also gives CallEndText its strings. Anything left over, such as "CONNECT 9600" from a data call, counts as Error, and an empty reply counts as NoReply.

The test is table-driven like the PIN test. Each row is named, and it covers every result code, the echo line ending in a bare carriage return, a RING before BUSY, the CME error, the unknown CONNECT and the empty string. The header needs the enum and the declarations. The device simulator probably also needs a no-dial-tone result so it can produce that reply.